Arial fonts for Qt forms are built by a private helper that only the form code can reach. Other Qt-side code that needs the same face, point size and weight has to copy that logic. The two copies can drift apart, and then controls render with mismatched fonts or metrics. Font construction, plus any setup the font needs for a given form font size, should live in one shared place. The form should use it for the window and for every control, and the results should look exactly as they do today.

Today the form file defines a local function `arial(points, bold)` in its anonymous namespace. It builds a QFont for the "Arial" family, sets the point size with setPointSizeF, and sets bold. The QtForm constructor calls it for the window with `spec.fontSize` and no bold. CreateControls calls it for each control with `control->fontSize` and `control->bold`. Because the helper is file-local, nothing else in the Qt layer can reuse it, and that is the need I'm addressing.

I'll move this into a shared QtFonts component with a static `QtFonts::Arial(points, bold)`. It should give the same result as the old helper, so both call sites only change their spelling. I'll also construct a `const QtFonts fonts(spec.fontSize)` object at the very top of the QtForm constructor, before the window font is set or any controls are created. My reading is that QtFonts probably does per-form setup keyed on the form font size, such as making sure the family resolves, and holds it for the life of the constructor. What it does at construction, and whether that lifetime is long enough, still needs a careful look. I prefer a small dedicated type over a free function in some other header because it gives that setup an owner.

The new header has to be included, and the QtFonts source has to be added to the build. I should check that no other code relied on the old local `arial`. A test should confirm that the fonts on the window and on the controls keep the Arial family, the same fractional point sizes, and the same bold flags as before. It should also cover a bold control and a non-integer font size.